The picture tests no longer match the project's formatting rules. Several lines run past the column limit, and the table of expected pictures is packed three entries to a row in hand-aligned columns that the formatter will not keep. The same drift shows up in other sources too, such as out-of-order includes and wrapped calls. Bring this test file into line with the formatter's output without changing what any test checks. Then a format check passes cleanly, and later edits produce small, readable diffs instead of reflowing unrelated lines.

The tests in this file cover three things. Every shipped picture exists in its expected format and size. The project's own BMP reader gives the same pixels as Qt's. The reader turns down inputs it does not understand. The code is correct, but its layout does not match the formatter. A few statements are too long for the column limit, which is probably 100 given where the wrapping falls. These are the computation of `last` in `residentPages`, the `EXPECT_TRUE` that feeds the head of `app_icon.png` to `Picture::readBmp`, and the `scaled` call, whose continuation is aligned under the opening parenthesis. The `Expected pictures[]` table is packed by hand into aligned columns with uneven rows. The formatter would rewrap it anyway, so every later edit to the table would churn the whole block.

The cause is simply that this file, like its neighbours, does not match the formatter's output. The right fix is to let the formatter produce the layout. Adjusting the lines by hand would likely drift again. For the table I accept one entry per line. That is what the formatter settles on for a brace list that ends in a trailing comma. It is also easier to scan and to extend: adding a new picture becomes a one-line change. I could keep the compact grid by removing the trailing comma or by fencing the block off from the formatter. But that would be a special case for no real gain, and the other tables in the project are going through the same treatment.

For the long statements I take the formatter's preferred break. It breaks after the `=` and puts the whole right-hand side on the next line, indented. In the `EXPECT_TRUE` case it breaks after the macro's opening parenthesis. These read better than breaking inside nested argument lists. The semantics cannot change. The arithmetic in `residentPages` keeps the same grouping of the parenthesised sum before the division by `page`. The `scaled` call keeps its arguments in the same order: 800, 600, `Qt::KeepAspectRatioByExpanding` and `Qt::SmoothTransformation`.

The one thing to watch is the table. I must make sure no entry is dropped, duplicated or altered when it is split onto separate lines. All nineteen BMP entries must keep their widths and heights, and `app_icon.png` must stay at 64 by 64. A slip there would quietly weaken the size test. The `bg_start_800x600.bmp` entry has to stay at 800 by 600, because the reader test compares it against the scaled start background.

This belongs with the same formatting pass over the other sources. That means sorting includes in the progress window, practice code and death test, collapsing empty function bodies, and rewrapping the mapped-image lambda and the long expressions in the picture generator and the menu tests. All of it should come from one formatter run so the whole tree agrees. Nothing outside layout should change in any of them.

No new test is needed. The existing picture tests should build and pass exactly as before, and that is the check that nothing but whitespace moved. After this, running the formatter over the file should be a no-op. That is worth confirming, and it is probably worth enforcing in the build's format check so the drift does not come back.